Three small annoyances in the editor need fixing. Pressing Enter or the keypad Enter on a focused button does nothing, so keyboard users must reach for Space or the mouse. Error messages appear in a box that does not carry the Pellomir title, and any markup-like text in the message, such as "<b>", may be shown as formatting instead of literally. A plain click on the preview, with no drag, should leave the map command and the preview untouched until F5 is pressed, the same as any other change of view. Each fix should be covered by a test.

By default a QPushButton activates on Space. Unless it is an auto-default button inside a dialog, Return and the keypad Enter are ignored. The editor's buttons, "Button1" (redraw) and "btnCharaCopy" among them, live in a main window, so Enter on a focused button probably does nothing today. I want both Qt::Key_Return and Qt::Key_Enter with the keypad modifier to click whichever button has focus. A single place that translates those keys into click() is better than marking every button auto-default, which would bring default-button semantics that mean nothing outside a dialog. I still need to check how the editor's buttons are created to find where that handling fits.

Error reporting is probably a direct QMessageBox call whose title and text format are left at their defaults. Under Qt::AutoText a message that looks like markup is rendered as rich text, so "'<b>1' is not a valid integer value." would lose its "<b>" and show bold. I'll route errors through one helper, ShowErrorBox(parent, message), which builds a Critical box titled "Pellomir", sets Qt::PlainText and runs it modally. The existing error call sites need to switch to it, and I'll have to look for them.

The test for it can't rely on a person clicking OK. A zero-delay QTimer::singleShot fires once the box's event loop is running. It picks up QApplication::activeModalWidget(), records the title, text, textFormat and icon, then clicks the Ok button. After ShowErrorBox returns, the test asserts that a box was actually found before checking the four properties. That way a missing box fails the test cleanly instead of hanging it.

For the preview, the drag test already expects the command to update while the pointer moves. A press and release at the same point, with no movement, should change nothing: edMapCommand stays empty and the preview surface stays black. The release handler probably treats any release as the end of a drag and redraws. The fix is to redraw only if the pointer actually moved since the press. The click goes right after choosing the map and before the press-and-move steps, so the later drag assertions keep checking drag behaviour as they do now.

For the Enter test I'll focus the redraw button and send Return, then expect the command to read "bg,100,4800,1920". Next I'll put "before" on the clipboard and send keypad Enter to the copy button. With no character text selected, the copy should leave the clipboard empty, which proves the second key variant fired the click too.